Find All on the deep document is skipped by default and only runs when --slow-find-all is passed. That leaves the deep case missing from ordinary runs and from the closing table. It should run every time, like every other command, so its figures always appear.

Right now BM_FindAll checks for TShape::Deep with program.slowFindAll unset. In that case it calls SkipWithError, saying the list paints paths thousands of titles long. main sets slowFindAll when it sees --slow-find-all, and the header comment documents the flag. So a default run never measures deep Find All. The reason given for the guard is that a round could take many minutes. If that slowness is no longer accepted as a reason to skip, or the painting has been made cheaper elsewhere, the opt-in just hides a figure. That last part probably needs checking before I drop the guard.

I want to remove the whole mechanism rather than flip the default. That means the guard in BM_FindAll, the slowFindAll field in TBenchProgram, the argument branch in main, and the sentence in the header comment. Any unrecognised argument now falls through to the kept arguments, so passing --slow-find-all would go on to the benchmark library's own parsing. I should check how that parser treats an unknown flag. A run should then show the deep Find All row with its expected n/10 matches.